Painting a join's crossings copies every crossing into a separate canvas type on each frame, only so the visible ones can be picked out. The join's own crossings should be filtered and drawn directly, with the circles and angle labels looking exactly as they do now.

In paint_join I currently reserve a vector of CanvasCrossing, convert each JoinCrossing from m.crossings into a point built from x and y plus the angle, and pass that copy to crossings_to_draw. I then take c.at through at.to_screen, draw a circle of radius 7 and label it with whole(c.angle) and a degree sign. The copy exists only because crossings_to_draw wants the canvas type. It costs an allocation on every paint and keeps a second description of a crossing alive.

Rather than keep converting here, I will make crossings_to_draw accept JoinCrossing itself. That could be a new parameter type or a version generic over anything with x, y and angle. Either way I still need to check its other callers and whether CanvasCrossing is used anywhere else. Here the loop then yields JoinCrossing, so the screen point comes from {c.x, c.y}. A test should check that crossings_to_draw picks the same subset, in the same order, for a given placement as before, including an empty list.